The packet batch request is now one shared protocol description, used by both the service handler and the test client. The seek field is an integer `seekWanted`, where a positive value asks for a seek, in place of a boolean `seek`. The packet batch tests still build requests with the old boolean field, so they no longer compile.

Each test file also spells out the same long list of ffmpeg arguments to make its H.264/AAC clip. Bring these tests in line with the new request shape and make their clips through the shared clip maker, with the media and the assertions unchanged.

Today these tests call `pair_.FetchBatch` with designated initialisers such as `.seek = true, .seekMicroseconds = ..., .videoIndex = ...`. The service side no longer reads a private `BatchRequest` of its own. It deserialises a `protocol::FetchPacketBatchRequest`, checks `wanted.seekWanted > 0`, seeks to `wanted.seekMicroseconds`, and passes `videoIndex`, `audioIndex` and `subtitleIndex` to the batch writer. The test client's request type probably follows the same shape now, so every `.seek = true` has to become `.seekWanted = 1`. The other fields keep their names and order, so their designated initialisers stay as they are.

I set `seekWanted` to 1 and not to some other positive value. That matches how the handler tests for a seek, and it keeps what goes on the wire the same as before. One call in `ABatchReadsABoundedPartOfTheFile` gets longer once the field is renamed, so I break it across lines to keep the formatting within width. None of the seek positions, stream indices or expectations change. The 60-second seek still has to land on a key frame, and the first batch for a missing stream index of -1 or 7 must still be empty with status 0. The no-media case must still come back with status 2 and no packets. The reply for that case is now queued through a generic status reply helper on the service side. This test is what pins down that the status and the empty record list survive that route.

The clip for `H264AacMp4` is built from an inline ffmpeg argument list: `testsrc` at 320x180 for 10 seconds at 25 fps, a 440 Hz sine at 44100 Hz, libx264 ultrafast, `-g 50`, `-bf 2`, yuv420p, AAC and `-shortest`. The shared test-media header gains `MakeH264AacClip(name, size, seconds, keyInterval, bFrames, videoFilter)`, which assembles exactly that argument list. It adds `-bf` only when `bFrames` is zero or more, and `-vf` only when a filter is named. Calling it with `"320x180"`, `"10"`, 50 and 2 gives the same arguments in the same order, so the file on disk is unchanged. The existing expectations on this clip therefore still hold. I could have left this one call spelled out, but the other tests that make H.264/AAC clips switch to the helper too, and one maker keeps them from drifting apart.

I keep the `HevcMkv` clip and the other helpers in this file as they are. The new helper only makes H.264 with AAC, and forcing the HEVC clip through it would need more parameters than it is worth.

Beyond this file, the hostile-headset test also sets the seek flag from the batch status, and it has to use `seekWanted` with 1 or 0. Any other caller of the test client's `FetchBatch` probably needs the same rename, and I will search for remaining `.seek =` uses before building.